Once the X server goes away, reading properties or pixels through a connection that was opened earlier still kills the whole test process, because Xlib's default lost-connection handling exits. A lost connection should instead count as a failed read, returning empty results, so the test process can keep running and report what happened.

While an XErrorTrap lives, it replaces only the protocol error handler, with CountError. The IgnoreLostConnection callback has the (Display*, void*) shape of Xlib's IO exit handler, but Xlib first calls the plain IO error handler, and that default prints and exits before any exit handler runs. So a trap on a dead display still ends the process. I'll have the trap also install an int(Display*) IO handler, NoteLostConnection, that bumps g_trapped_errors and returns. IgnoreLostConnection will count too, so Failed() reports a dead link. The header gets a previous_io_ member, and the destructor restores both handlers. I'm keeping this scoped to the trap rather than setting it once per process, so code outside a trap keeps Xlib's defaults.

Both handlers must be in place before the constructor's XSync, because that sync can be what first finds the dead socket. These handlers are process-wide, so the header comment should say that traps stay short and on one thread. The test opens an XConnection before KillXServer, then expects ReadCardinals and ReadRootPixels on that stale display to return empty rather than exit.